When a calibration table file is loaded into one of the dialog's calibration tables, the entries must end up in the slots where the channel update code later looks them up: fixed 8‑character records, one per entry number, the last at entry 255. Nothing checks this today with a realistic calibration file, so a misplaced entry could send wrong calibration values into channel updates unnoticed.

The existing ReadTableFile tests cover small synthetic files and the error path, where a bad line keeps what was already read and shows one "Error" box naming the file and line. None of them loads a full calibration file into m_tblCal and checks where each record lands. The channel update reads calibration entry n as the 8 bytes starting at 8*n in the table, so the thing worth pinning is that layout. Whether the current reader already matches it, or puts records at a different stride or offset, still needs a look at TableFile and at the channel update.

I want a checked‑in sample calibration file as a fixture rather than an inline string. That keeps the real field widths and padding, which inline literals tend to lose. The test reads the fixture's bytes with io::ReadFileBytes, writes them into the temp dir as cal2.txt, and loads them into m_tblCal[2] with the third argument 0. It checks that the call returns the file name and that entries 0, 7 and 255 come back as "   000FF", "12.515F8" and " 510FD00". The first, a middle and the last entry catch a wrong offset, a wrong stride and truncation. The fixture path probably comes from a TAVIX_FIXTURES build define, which the build setup needs to provide.